Opening a very large file leaves its window blank until the whole file has been read, which can take a long time for files of hundreds of megabytes or more. Users should see the start of the file, coloured by its language, as soon as it is available, with the window taking no input until loading finishes. A stopped load should leave the window empty, as it was before. Text that may not be UTF-8 should not be shown until its encoding is decided. The extra room reserved beyond the text should also stop growing without bound on huge files.

Today `BackgroundLoad` talks to the component's loader directly. It declares the component's `ILoader` interface itself, creates one through `SCI_CREATELOADER` in `Reserve`, and pushes each chunk through `AddData` in `Append`. It tracks failure in its own `m_outOfMemory` flag and, at the end of `Run`, turns the loader into a document with `ConvertToDocument`. The loader is invisible until that last call, so nothing can be shown while reading. The destructor also has to call `Drop()`, because the loader pointer outlives `Run`.

I want the component-side work moved into a separate object, `LoaderFeed`, built on the stack at the top of `Run` with the component. `BackgroundLoad` keeps a `m_feed` pointer to it only for the length of `Run`. It asks the feed to `Reserve`, `Append`, `Drop` and `Finish`, and reads `Failed()` where it used to read `m_outOfMemory`. This is better than growing preview logic inside `BackgroundLoad` next to the hand-declared interface. Everything about the component's loader and what gets shown early then sits in one place, and the reading logic here stays about sizes, the line-end tally, and stop and failure. Since the feed dies with `Run`, the destructor no longer needs `Drop()`. I still need to check that the feed's own destructor releases whatever it holds. The destructor keeps releasing a finished document that nobody took.

`Reserve` becomes `void`. If something is already reserved and it covers `bytes`, it does nothing. Otherwise it records `bytes + Slack(bytes)`, hands that to the feed and resets the tally. The old code reset the tally on re-reserve too, through `Drop`. `Append` returns early once the feed has failed, reserves the chunk's length if nothing is reserved yet, then appends and tallies. The stop predicate becomes `m_stop || m_feed->Failed()`.

The end of `Run` needs care. On success, an empty file still needs `Reserve(0)`, and this must happen before `Finish`, so `Finish` is only called when the result is ok. If the feed reports failure afterwards, the result becomes the out-of-memory failure with the same message as today. If a stop ended it, the result becomes `Stop()`. Either way, a document that `Finish` already produced must be released with `SCI_RELEASEDOCUMENT` rather than leaked. `m_feed` is nulled before returning so nothing dangles.

`Slack` also changes. `max(64 KiB, bytes/16)` grows without limit, and the component keeps about as much again for styles. For a gigabyte file that is a lot of memory spent on room for the first keystrokes. I'll clamp it between 64 KiB and 16 MiB and note the reason beside the declaration. The header swaps the `ILoader` forward declaration for `LoaderFeed` and drops the flag.

Tests should pin down the behaviour users see. A big `.cpp` file's window should show a non-empty start no longer than `clsScintilla::PreviewBytes`. That start should be a prefix of the file ending on a newline, the editor should be disabled, and the first character should carry a non-default style. Afterwards the full text should be there, unmodified, with nothing to undo. A stopped load should have shown something and then end at length zero, unmodified and enabled. A large GB18030 file should show nothing early and still decode correctly. Adding a `--trace` option to the huge-file benchmark would help find what stalls the event loop while this runs.